Removing a node from the LZSS compressor's binary search tree, in DeleteNode, branches several times per call: once to decide which child replaces the node, and again to decide which side of the parent to relink. Deletion runs for every input position, and these branches are hard to predict. The tree updates should do less branching while producing exactly the same tree, so output stays byte-identical.

Today DeleteNode reads the left and right links of p. If the right child is NIL, the left link replaces p; otherwise, if the left child is NIL, the right link does. When both children exist, it walks from the left subtree to find q. After reparenting the replacement to up, it checks whether up's right slot points at p and writes either that slot or the left one. The two one-child cases and the parent-side choice are plain data selections, so they can be computed instead of branched on. I plan to merge the one-child cases into a single test and pick the replacement with a conditional, computing the right-is-NIL test once. For the parent link, the boolean comparing up's right slot to p can index slots directly at 2*up plus that value. That picks the right slot when it holds p and the left slot otherwise, the same rule as today.

The two-child walk stays branched, since it is a loop and has no cheap select form. Edge cases to check: when both children are NIL the replacement is the left link, as before. The index trick depends on bool converting to 0 or 1. A test should confirm that the compressed output is unchanged for varied inputs, including runs that trigger deletions of leaf, single-child and two-child nodes on both sides of a parent.